RpcHeap::create reports failures as bare Win32 numbers (87, 8), explained only by trailing comments. The same numbers are repeated by hand in the platform, transport and server code. I want these returns tied to the shared named error codes, so every layer reports the same value for the same failure without a magic number or a comment that can drift.

Today RpcHeap::create returns 87 when maximumBytes is zero or initialBytes exceeds maximumBytes. It returns 8 when malloc of the reserve fails. Each literal carries a comment naming the Win32 error. Those comments are the only link to what the number means, and the same literals turn up in the spawn, signal, process-time and vbus transport code. The plat/errors.h header already gives these codes names. So I include it and return plat::kErrorInvalidParameter and plat::kErrorNotEnoughMemory. The comments become redundant.

The numeric values must not change, because callers and the system-message text lookup key on 87 and 8. I keep the values as they are and do not define local constants here, which would only duplicate the list. The early return of 0 when the heap is already created stays the same. A test should check that the named constants still equal their Win32 numbers and that each code has its own text. That test belongs with the error list rather than with this heap.